The socket-level tests that read the server's transcript wait a fixed 100 ms after the client disconnects and then read the file. Closing on the client side does not mean the server's thread has finished writing, so on a slow or busy machine these tests can read a transcript that is still incomplete. The server's transcript is also gaining periodic lines that record its own view of a player's state. The test that checks every client message appears once and in order must keep passing with those lines present.

Right now FragmentedMessagesGoAsSeveralFramesWithAPingBetween and EveryClientMessageIsOneLineInOrder end their client scope, sleep for 100 ms, and call readTranscript. That is a guess at how long the server thread needs. The client being gone on this side says nothing about whether the server has seen the disconnect and written its close line. A longer sleep would make every run slower and would still be a guess. What the tests actually need to know is that the close of connection 1 has been written. So I'll add a helper, readTranscriptAfterClose, that rereads the file every 10 ms until some line has event "close". It gives up after a 20 second deadline. On timeout it calls ADD_FAILURE and returns what it has, so the test fails with a clear message rather than hanging. Each of these tests has a single connection, so any close line is the one I'm waiting for.

The server is starting to write a line with event "state" (position and last acknowledged sequence) every fifth snapshot it sends. These lines carry the same connection number and a timestamp from the same clock. The existing checks that every line has conn 1 and that t never decreases should therefore still hold, and I keep applying them to state lines. State lines have no "msg" field, though, so they would fall into the non-message branch of the ordering test. That branch probably expects only connection events. I'll skip state lines after the time check, since they are the server's own view interleaved between the client's messages.

The state lines themselves are pinned down elsewhere, in a clocked server test that drives a jump and compares each line against the matching snapshot. These socket tests only need to tolerate those lines and to stop depending on timing.